A replay is played back from a copy of the whole recording held in memory: every frame and key of the file is loaded before the first frame plays. So a long replay costs memory in proportion to its length, and a multi-hour recording is a real burden. Playback should hold only the frame being played, reading the file as it goes, with no limit on length. A damaged file should still be refused before anything plays. If the file changes under a running playback, the run should stop and name the fault, and must not count as a replay played to the end.

Today the player holds a pointer to a ReplayLog, the replay's name, and an index `next` into `log->frames`. play_frame walks the frames whose time is at or before the current game time and sends each frame's keys from `log->keys[first_key + k]`. It calls the wrapped compute and compares the checksum at checkpoints. When `next` runs past the end or a divergence is set, it stops the demo. replay_play_finished is simply `next >= frames.size()`. All of this assumes the whole log sits in memory, and that is the cost I want to remove.

The replay file module now provides a ReplayReader that checks the whole file once at open and then hands out ReplayStep records one at a time through `next`, with a `rewind` to go back to the start. The loader that opens the replay now keeps a ReplayReader rather than a loaded ReplayLog. The player should follow that model. It keeps the reader and one look-ahead step, `upcoming`, with flags for whether that step is filled, whether the stream is exhausted, and whether reading failed. I keep a one-frame look-ahead rather than pulling inside the loop because play_frame needs to peek. It must see whether the next frame is due yet without consuming it, and the picture-keeping decision also asks whether a frame will fall due within `frame_period`. A small helper fills `upcoming` on demand and returns null at the end.

Edge cases drive most of the care. `next` can fail even though open checked the file, because the file may have been changed since. In that case I set `read_failed`, log the error, and record it as the divergence unless one is already set, so the run stops with a reason. The peek made for the picture decision only happens in disk mode and when no divergence exists. That avoids reading past a point where we have already decided to stop. The stop condition becomes end of stream with nothing pending, or any divergence.

replay_play_finished must not report success after a read failure. It now requires the reader, all frames read, nothing pending, and no read failure. The divergence message keeps its wording and now draws the name from `reader->name()` and the frame number from the step's own `index` instead of the loop counter. Checksum divergence still stops the loop before the next frame is read.

Install takes the reader alone. It rejects a reader that is not open and resets the look-ahead state. It also rewinds, so that a reader someone has already stepped through starts from frame 0. If the rewind fails, install marks playback as read and failed and sets the divergence. The first play_frame then stops the demo with that reason rather than dereferencing anything. The callers of replay_play_install need updating to the new signature, and the replay length calculation probably moves to the reader's `last_time_ms`; that still needs a look.

Tests should check three things. A recorded run plays back identically through the reader, and finishes, with keys delivered before the frame's compute. A file altered after open stops the playback with a "FILE:LINE: what" divergence and replay_play_finished false. A checksum mismatch still names the right frame index and game time. Memory should stay flat however long the replay is, though that is harder to test directly than the behaviour.